Two of the bench driver programs each carry an identical private copy of the same helpers. One reads the wall clock, one prints a timestamped event line to stdout, and one is a message box that reports its text instead of waiting for a click. The copies can drift apart, and the drivers' output format has to stay identical. Keep one shared definition that both drivers use.

This driver, the one that logs feedback and feedback-closed events, defines realtimeNow, emitLine and PrintingMessageBox inside its anonymous namespace. realtimeNow reads CLOCK_REALTIME as seconds with a fractional part. emitLine prints "kind time text" with six decimals and flushes stdout. PrintingMessageBox emits a "message" line of title, colon and text, and returns MsgResult::OK. The other driver, the one with kTickMs, has the same code character for character. Any fix made to one copy would have to be repeated in the other by hand.

I will move all three into a single bench header, include it from both drivers, and delete the local copies. Because they leave the anonymous namespace, the header probably needs to make them inline or put the bodies in a matching source file so both programs still link. It also needs the includes they relied on: time, cstdio, QString and the platform message-box interface. Any other bench tools that copied these helpers still need a look. A test should check that both drivers still print "message T title: text" with six decimals and that stdout is flushed after each line.